Under X11 desktops such as fluxbox, the skinned window frame loses track of the desktop's maximise and full screen. Fluxbox says a window holds no state by deleting `_NET_WM_STATE` altogether. Qt passes nothing on from a deletion, so the frame goes on believing the window is maximised or full screen. Qt then also drops the desktop's next report when it equals the last one Qt gave. The frame needs to learn of every change and deletion of that property. It also needs to tell a maximise "either way" apart from what Qt itself counts as maximised. Only then does restoring and re-maximising from the desktop behave correctly.

`ReadDesktopFillingState` reads `_NET_WM_STATE` straight off the server. It sets `Qt::WindowMaximized` as soon as either the horizontal or the vertical atom is present. That suits the frame's check on its way out of a filling state, where any leftover maximise counts. It does not say what Qt made of the same property, because Qt only counts a window as maximised when both atoms are there. Fluxbox maximises in steps, first the height and then the width. To work out whether Qt is behind the desktop, I need the reading Qt would make. So I am adding an `asQtReads` parameter that defaults to false. It asks for both ways. The loop now collects the three atoms first and decides the flags afterwards, so one atom list serves both readings and existing callers keep the "either way" meaning.

The larger gap is that nothing tells the frame when the property is deleted. Qt's `windowStateChanged` stays silent then, and the frame's own event filter on the `QWindow` sees only what Qt reports. I am therefore adding a native event filter for `XCB_PROPERTY_NOTIFY` on that one atom and that one window. It reports whether the notify was a deletion. Polling the property on a timer, as the way-out check already does, would be late and wasteful for something that can happen at any time. The watch is created through a static `Watch` that returns null when `X11` yields no connection, so callers off X11 simply do without it. `_NET_WM_STATE` is interned once there.

Some details need care. The response type has to be masked with 0x7f, or events sent by another client would slip past the check. The filter always returns false, so Qt still handles every event. The window is held in a `QPointer`, and its `handle()` is checked before `winId()` is touched. Otherwise a destroyed or not-yet-created platform window would get a native window created just to compare ids. The destructor removes the filter only while a `QCoreApplication` still exists. The callback runs inside X event handling, so the frame should defer its work with timers rather than act there. Fluxbox also deletes the state in passing between two maximises. The frame should re-read the property after a delay before treating a deletion as "no state".

On the frame side, `WatchDesktopState` has to reset and recreate the watch whenever the handle changes. Tests should pin down that desktop-driven maximise and full screen, including fluxbox's stepwise stretch and metacity's move to the corner, always restore the bounds from before. They should also check that those passing bounds stay out of the window's normal bounds for the next maximise.